The plugin parameters panel has two behaviours with no tests. The first is the effect's own editor areas. When an effect places its own controls there, the area it filled should become visible, an area it left empty should stay hidden, and those controls should go away when the panel drops the plugin. The second is documentation generation. It should show the advanced settings window so that window can be captured and described, write it into the output, and then leave the window hidden again. Tests should pin down both behaviours so later work does not break them unnoticed.

The fake layout host records each call the panel makes into its interface as a code and argument pair, and it always returns 0. That covers checks on what the panel asks of the effect, but a test cannot act the way a real effect does at the moment the panel opens its editor part. With kSetEditor, the panel passes the effect-areas record as pointer argument 0. A real effect would build controls inside the user area at that point. To test the rule "areas show once the effect fills them", the fake has to be able to do the same.

I am giving the host an optional std::function, called with that pointer when the code is kSetEditor. This needs the functional header in the host's file. I could subclass the host for one test instead, but the interface is a static function that reaches the host through its object pointer. A per-test callback is simpler and leaves every existing test unchanged, because the hook is empty by default. The test sets FlagSplit on the description, which is probably needed for the separate areas to exist. It then installs a callback that records the userArea it receives and adds a button to it.

After attaching, I want to check several things. The userArea passed to the effect is the same one GetEffectAreas reports. The user area is visible and the untouched rightArea is not. The button's parent is the user area. After SetPlugin(nullptr), no control with that name can be found anywhere under the panel. That last check matters because controls the effect created could outlive the plugin they belong to.

For documentation, the test builds the panel as a window, sets the plugin, and runs GenerateDocCallback into a memory stream. That needs the documentation and memory-stream headers. The context needs an images folder, so I create one under the test home root before I point imagesFolder at it. I read the stream back into a string and check three things: it mentions "Advanced settings window", it contains the "Drive" parameter, and the advanced panel's system window is not visible afterwards. The exact way the panel shows and captures that window still needs a look. The test should only pin down what comes out and the final hidden state.